Several search sources and tests no longer match the project's formatter settings. Hand-wrapped test cases, column and caption tables, the benchmark's SQL calls and include blocks would all change if the formatter were run. Anyone who formats a file they touch gets a large unrelated reshuffle mixed into their change. A formatting check would also fail on these files. The search code and its tests should be laid out exactly as the formatter produces, so that running it makes no changes and later reviews show only real edits. Behaviour, SQL text and expected values must stay exactly as they are.

The search query tests, the grid tests, the cursor tests, the column and caption tables, and the timing program were all wrapped by hand. Many `c.push_back` entries in `builderCases()` break the expected SQL lines midway, for example leaving `", Name"` or `"ORDER BY BPAYRefNo"` alone on a continuation line. The formatter would instead break after the opening parenthesis and keep the expected-line lists on one line where they fit within the width limit. Several short calls are split when they would fit on one line. Examples are the `EXPECT_EQ` on `clientCountLines(false)` and the `once` lambda in `measureCount`. The `QStringList` and `QStringLiteral` tables are aligned in a way the formatter would realign into even columns.

The include blocks have the same problem. In the query test, the grid test and the cursor test, `reliability/QtPrinting.h` or another header comes before the header of the unit under test. The formatter sorts each file's own header to the top. That means `search/SearchQuery.h`, `search/SearchGrid.h` and `search/SearchQueryCursor.h` respectively come first, followed by the rest in order. This is probably a main-include rule in the configuration, and putting the own header first also shows whether that header compiles on its own.

I will make the code match the configuration rather than adjust the configuration to fit the code. The configuration is the shared rule for the whole project. Loosening it for a few files would bring back the drift this work is meant to remove. Hand-editing to a style of my own would not survive the next format run either. So I will run the formatter over these files and keep exactly what it produces.

The main risk is that something other than whitespace changes. String literal contents must stay byte-identical. That includes `"asLike1= smi  %"` with its embedded blanks, the `"\x01"` and `"\t"` escapes, and the split SQL literals in the benchmark. The `FileNo` query and the `Surname = '%2'` query stay split at the same points. Only the surrounding call indentation moves, so the joined text and the `.arg` calls are unchanged. The `FailuresCarryTheClientsMessage` drop-and-recreate statement keeps the same two literals, now wrapped inside the macro's parentheses. In the column tables, the order of entries and the trailing `ShortDescription` entry must stay the same, because tests compare those lists element by element.

The include reordering needs a moment's thought. `QtPrinting.h` presumably supplies printers for Qt types in test failure messages. It still comes before every test body after the reorder, so its printers remain visible where the assertions are expanded. If the own headers turn out to depend on something only `QtPrinting.h` pulled in, that header was not self-contained to begin with, and the compiler will say so.

No new test is needed, because nothing observable changes. The existing builder cases, grid column tests, cursor tests and result tests should pass with identical expectations. The test that matters is the formatter check itself: running it over the search sources and tests afterwards should report no differences. Other files in the tree may need the same treatment, and I will look at them separately.